When an off-line file plays, the window repaints its drawing surfaces after every column, profile plot and axis-label redraw. A file plays much faster than the screen can show it, so most of these repaints are wasted and slow playback down. Drawings made during a run should reach the screen at most once a frame while a file plays, and still appear at once otherwise.

Right now every WindowGraphs drawing call (plotGraphColumn, plotGraphColumnBackward, clearCloudGraph, redrawBackscatterProfile, redrawAxisLabels) ends by calling win_.refreshPictures(), which asks the widgets to repaint straight away. During playback one message can draw a column, a profile and labels, so the window is asked to repaint several times for each message, far more often than the display refreshes. The window side is getting a pacer. picturesDrawn() only records that the pictures changed, and the pacer shows them once a frame while playback runs, or at once when it doesn't. refreshPictures() keeps its meaning of "show now": it requests the pictures and then flushes. So these per-message drawing calls should switch to picturesDrawn(). The graph hook in ProgramCore::buildDisplay switches too.

I'm not removing refreshPictures(). Playback needs it to show the last frame after the loop, including after a failure that ends the run half-way. Otherwise the final column could stay pending. A test should check that many columns drawn during playback lead to at most one show per frame. It should also check that drawing outside playback still shows immediately, and that the end of playback leaves nothing waiting to be shown.